The UDDF export stamps each document with the time it was written, so exporting the same dive twice never gives identical bytes. Tests cannot pin whole documents, for example by digest. It should be possible to fix the generator's date-time so the output is reproducible, while it still defaults to the time of writing.

The exporter header declares Document(const QuorLog &) and keeps the error text, the target path and the overwrite question as members. It has nothing that controls the generator's date-time, and the note on Document says only that the document is empty when the log holds no valid dive. So any test that compares a whole document, such as the pinned SHA-256 rows in the new outputIsPinned test, would change from run to run. I add a QDateTime member m_generatedAt and a setter, SetGeneratedAt, and I keep the current-time behaviour when it is left unset. A default-constructed QDateTime is invalid, so the writer can check validity and fall back to now.

An injectable clock callback would also work, and so would a parameter on Document. But a plain value matches how the class already holds state, and it keeps the existing Document signature unchanged. The source file probably still needs a look so the generator date element reads m_generatedAt when it is valid. The tests should set a fixed date and compare the digests for several varied dives. Those digests also cover the verification code, which is computed over the document.